Under Windows high contrast, the event marks in the calendar's day cells are still painted in their own fixed colours. High-contrast users should see only their chosen system colours. Each mark should still be told apart by its shape, so the festival, observance and solar-term indicators stay readable.

Right now DrawEventMarks takes an optional outline colour pointer. When it is non-null, the mark is a one-pixel frame in that colour with the kind's own look.color filled inside. When it is null, the mark is a solid shape in look.color. The colour in look.color is always drawn and never checks forms::HighContrast, so high-contrast themes get reds and greens the user never picked. The caller in frmCalendar::PrintNgay passes &drawn only when the cell is framed, so in the unframed case the day's text colour never reaches the function.

I'll change the signature to take the text colour by value plus a framed bool, so the colour is always available. Under high contrast each mark is filled in text alone, and the shapes carry the distinction. Otherwise the framed and plain paths behave as before. PrintNgay has to pass drawn and framed. A test should simulate high contrast and check that every pixel in each non-empty MarkBox is one of the allowed system colours. It should also check that June 2026 yields at least three marks.